When a table handle is closed, everything its record index has learned is lost with it. A typical case is closing a handle after packing the table exclusively, which leaves no record deleted. The next opening of the same file then rescans the whole file before it can answer a filtered or whole-table query. Work done just before the close is wasted on every reopen. What was learned should carry over to the next opening of that file, but only while it still holds. It must not carry over if another writer has changed the file in between.

Today a handle leaves the map in two places, and both drop the handle and its DbfFile together with the RecordIndex. One place is the reopen path in the handle lookup, where the old lock has to go before the file is opened again. The other is Database::release. The fresh DbfFile builds an empty RecordIndex, so the deleted-record list and any key indexes have to be rebuilt by a full scan. After a pack, the index was just told that nothing is deleted, and that knowledge disappears at close.

I'll route both exits through a single retire step. It keeps a detached RecordIndex per lower-case key, together with the path and the file's identity at close. For that detached index, RecordIndex must accept a null file, so its constructor takes a pointer, and it gets an adopt() that moves the known state across. On the next open, the kept entry is consumed in every case. It is adopted only if both the path and the DbfFile identity match; otherwise it is simply discarded. I keep only when the handle is the sole owner (use_count of 1) and the file is not in a transaction. If something else still holds the file, it may keep writing after the close, so what the index knew at that moment can go stale. Mid-unit state is not settled either. Copying the index object inside DbfFile isn't possible, because its copy operations are deleted and it is tied to the file. Moving the contents into a null-file holder avoids dangling references.

The edge case that matters is an outside writer between close and reopen. The identity comparison has to catch that, and it probably depends on how DbfFile::identity is defined, which still needs a look. The test should pack exclusively and close, then check that filtered results come back correct. Then it packs again and, through a separate DbfFile, appends a record and deletes record 1. It should then confirm that both the whole-table and the filtered queries reflect the outside change rather than the adopted state.